After a step of lines (an undo or redo of inserted or deleted rows or columns), the cells put back can include array-result values in places where a formula calculated since then spread its result over another formula's result. The cleanup that runs afterwards removes only values that no formula's area holds. Values that two areas hold therefore stay, even though neither formula surely wrote them. They should be removed too, so the next recalculation writes them fresh. Values held by exactly one area must stay, and the cleanup must still work when no memory can be obtained.

ApplyLinesChange tiles the saved cells back in. When that succeeds, it calls DeleteResultValuesWithoutFormula with the put-back store. That function works over the rectangle holding every put-back cell. It walks in storage order and collects the formulas it meets into a ResultCoverage. It deletes, in batches of up to kStrayBatch, any value that no area covers. A place covered by two areas counts as covered, so the stale value stays. That behaviour is probably right for the other callers, so I am adding a separate entry point, DeleteResultValuesWithoutOneFormula, and switching only the lines-change path to it.

Because of storage order, every area met so far starts at or above the place being looked at. The number of areas holding a place in a column is then the number of areas whose lastRow reaches that row. To tell "exactly one" apart from "none" or "two or more", I only need the two furthest lastRows per column, not a list of areas. A new ResultHolders class keeps furthest and next-furthest in fixed arrays of kColumnCount entries. It marks them lazily on the first Add and never touches the heap. Covers is true when the row is at or above the furthest and below the next, and false for columns out of range. To share the walk, I am turning FindStrayValues and the batch loop into templates over the coverage type. Areas must be gathered from the top of the sheet, because a formula lying above the rectangle can still hold places in it.

The test needs overlapping areas. B1:C2 and A2:D2 share B2:C2, and G4:G6 stands alone. The put-back cells at A1 and G7 span A1:G7. The plain function should delete only E2 and G7. The new one should also delete B2 and C2, keep C1, D2, G5 and G6, and run with EditMemoryLimit at kNoBudget without any refusal.